The generated fenkit.cfg is always placed at the game folder joined with the mod or base folder. That fails when the game folder is read-only, or when an engine reads scripts from its per-user home folder instead, and the preview never says whether the script was actually written. The script should land where the engine will really find it, falling back to the per-user folder when the game folder refuses. The console preview should show the path, why that folder was chosen, and whether the write succeeded.

Right now MakeCommandLine calls scriptPathFor, which joins directoryOf(game), the mod key or the base folder, and "fenkit.cfg" into one string. writeScript takes that string, and publish copies it into preview.scriptPath. There is no notion of a per-user folder, no reason text, and nothing records whether the write happened. MakeCommandLine also runs on rebuilds that pass write as false, so working out a richer location on every call would mean extra disk checks on a path that is meant to be cheap.

I'll pass a ScriptLocation (path plus note) in place of the bare string. scriptFolderOf picks the mod key, or for the plain game the base data folder found from the install directory. Placement goes to locateScript, with the install and the system lookup passed in. scriptLocationFor caches the result in locationCache_, keyed on game, directory, mod key, executable and home folder joined with NUL separators. A rebuild with fresh false reuses the cached answer, while a write always looks again. writeScript takes the location by reference, because writeToPerUserFolder can move it to the per-user folder when the game folder refuses. writeScriptFile reports an error string. publish gains a written flag, true only when a write was asked for and succeeded, and fills preview.scriptNote and preview.scriptWritten. frmConsole shows path and note as a tooltip.

Tests should cover the fallback when the game folder cannot be written, that a write always re-locates, and that the cache is dropped when the mod or executable changes. They should also check that written stays false on a preview-only rebuild.